The designer's own parse of an M lookup's target ("MNGR" plus three digits plus ".DSC", any case, after trimming) can disagree with how the data-file opener reads the same stored target. When they disagree, the designer shows a different template than the entry screen opens. Both should resolve any stored target to the same template number.

Today LookupTargetNumber trims the target and requires exactly 11 characters. The first four must match "MNGR" and the tail from position 7 must match ".DSC", both case-insensitively. It then takes positions 4–6 as digits and runs them through TTemplateNumber::TryParse. The data-file opener probably uses a different rule: three digits with "." at 5–8. So targets with another prefix or extension, or with different padding, can map to a template in one place and to none in the other. Tightening or loosening this copy by hand would just create a second rule that drifts again. Instead I'll delegate to the opener's out-parameter overload of LookupTargetNumber from data_file_open.h. That keeps this optional-returning wrapper as a thin adapter.

The header comment needs updating, since it still describes the MNGR/.DSC rule. Callers that relied on the old strict check, such as anything validating user input, still need a look. Tests should feed the same set of targets to both entry points and assert they agree. The set should include a non-MNGR prefix, a different extension, surrounding spaces, mixed case, and non-digit characters.